Rebuilding a table's storage, for example after a column change, silently loses the PL/SQL row triggers defined on that table. Afterwards those triggers no longer fire, so user code breaks without any error. Rebuilding storage should keep user row triggers working just as they did before.

In rebuildStorage I create a temporary table, copy the rows over with their rowids, drop the physical table and rename the temporary one into its place. SQLite drops a table's triggers along with it. The constraint triggers (the ones named with the ora$ prefix) are made again later from the catalog, but the SQLite trigger hooks that the PL/SQL layer installs for BEFORE/AFTER row triggers are not rebuilt here. So any row trigger stops firing once the table has been rebuilt. Before creating the temporary table, I will read the sql text of every trigger in sqlite_master whose tbl_name is owner.table and whose name does not begin with ora$, ordered by rowid. After the rename, I will run those statements again. I could call back into the PL/SQL layer to regenerate its hooks instead, but replaying the stored SQL is simpler and keeps the definitions exactly as they were.

Order matters. SQLite fires the newest trigger first, and BEFORE row hooks have to run before the constraint checks. Since the constraint triggers are made after this point, they would fire first, ahead of the hooks. The tableTriggersRebuilt callback in the constraint code probably has the PL/SQL layer recreate its hooks after that step, but I need to check this. A test should alter a table that has a BEFORE row trigger and confirm the trigger still fires and still runs before the NOT NULL/CHECK checks.